The app's interface can't be translated cleanly. Platform words like "this computer", the OS name and the file manager name are glued into sentences as fixed English text. Possessive phrases such as "this computer's LAN IP" are built by concatenating pieces, so a translator can't reorder them. We want the app to show the system's language throughout, with whole sentences translators can render naturally.

Today the local thisComputer() helper wraps FRWPlatformTerms::kThisComputer in QLatin1String. That means the word can never go through the translation system. The two fallback texts in toggleLocalProxy and gatewayNoteDetail are built as thisComputer() + tr("'s IP") and thisComputer() + tr("'s LAN IP"). A translator sees only the fragment "'s IP", with no subject. They can't put the owner after the noun, and they can't drop the possessive suffix, which many languages need to do.

I'm changing the helper to call FRWPlatformTerms::term(), so the platform word itself becomes translatable. I'm also turning each fragment into a full template, tr("%1's IP") and tr("%1's LAN IP"), filled with .arg(thisComputer()). This way the placeholder can move anywhere in the translated sentence. I'm not concatenating a translated prefix, because that keeps the same word-order problem. The same edits belong in the device view controller, the settings and tunnel messages, and the status menu's "Reveal in %1". Startup also needs to install translations before any window exists.

The kPublicResolver concatenation in gatewayNoteDetail stays as it is for now. A test should check that, with an empty LAN address, the detail text uses the translated template. With a non-empty address, the text should show that address unchanged.